The test harness that starts the converter always launches the built converter at its fixed build path. Tests cannot start a copy placed elsewhere, for example one alone in a folder without its HEIF helper beside it. That check needs the harness to start a converter at any chosen path.

Today the Windows side of ConverterProcess builds its command line, and its "cannot start" message, from converterPath(), which takes std::filesystem::absolute of the compiled-in MULTICONV_PATH. The other side of the harness uses MULTICONV_PATH directly. To test that multiconv hands HEIF pictures to multiconv-heif in its own folder, and names that program when it is missing, a test copies multiconv into a folder of its own and has to run that copy. So ConverterProcess gets a program path member, program_, with MULTICONV_PATH as the constructor's default so existing callers keep their behaviour.

In this file I make converterPath take the program path and pass program_ from commandLine and from the spawn error message, so both the launch and the error name the same executable. I keep the absolute() call so relative paths still resolve as before. The header, the constructor and the other platform's commandLine change with it. The new end-to-end test is POSIX-only, but the Windows harness still has to honour program_ so that the two platforms stay consistent.